Every simulated-modem feature, such as SMS sending, GPS, dial parameters, SIM toolkit, data sessions, SIM services and device lock, repeats the same boilerplate. Each one parents itself to the modem, sets an object name, has a static install that wires up handlers, and has a static lookup by name. This duplication makes it easy for features to drift apart. It also splits setup between two places. Features should attach and be found in one uniform way.

Right now SmsSending's constructor only sets the QObject parent to the modem, binds modem_ and sets the object name "SmsSending". The actual wiring lives in a static install() that news up the object and registers lambdas capturing a raw `self`. The three handlers are kMinorSend, kMinorDraft and kMinorCentre. A static of() then finds the instance with findChild on that name, direct children only. Every other modem feature copies this same triple, GpsReceiver, DialParameters, SimToolkit, DataSession, SimServices and DeviceLock included. DataSession and DeviceLock even add a private non-static install() overload. I want one shared base, ModemPartOf, that owns the parenting, the naming, the modem_ reference and the lookup. Then each feature only needs a constructor.

With that base in place, the handler registration moves into the constructor and the lambdas capture `this`. This works because construction is the only path that creates the object, so handlers can't be registered twice or skipped. The decode-failure reply stays the same: it sends kResultFailure with an empty SmsSendResult payload. Headers need the install/of declarations dropped and the base added. Callers of SmsSending::install and SmsSending::of probably need updating to the base's equivalents, and I still need to check them. Tests should confirm that a constructed part is reachable through the lookup and that each registered message still reaches its handler.